The main window offers only its client-area buttons, so checking a picture, printing label sheets and making batch pictures are reachable only from the command line. Users want these in the window itself, opened by menu entries with keyboard shortcuts, without shifting or shrinking the existing controls.

Today BuildMainWindowLayout names the window, fixes its size at 445 by 379 plus a 5-pixel border, builds the controls from the Layout table and returns MainWindowControls. Nothing reaches the three tool windows. The Layout table is made of absolutely placed controls that the user cannot resize. I don't want to squeeze buttons into that fixed grid. A menu bar above the client area is the natural home for windows that sit outside the main task. To keep every control in place, I let the window grow by the bar's height and move the ClientArea down by that much. That means MainWindowControls has to hold the client area, the menu bar and one QAction per entry so ConnectHandlers can wire them.

A native menu bar on some desktops takes no room in the window, which would break the size arithmetic. So I keep it in the window. The shortcuts and the menu title's mnemonic must not clash with any control's accelerator. The test should pin the ClientArea's geometry at the bar's height plus the border, the window size as the old size plus the bar, and a bar height above zero.